The raw test peer and the shared test support each carry their own copy of the code that binds a socket to a free loopback port. The peer's copy also leaks its socket when any step fails. I want one shared place for this, so the two cannot drift apart.

Today `RawPeer::listenOnFreePort` sets up a loopback socket in its own way. It opens the socket, binds it to port 0 on `INADDR_LOOPBACK`, listens with a backlog of 4, and reads the assigned port back through `getsockname`. If any step fails, it returns false and leaves `listener` open. `freePort` in the test support does the same bind and `getsockname` steps, only without listening, and then closes the probe. I plan to move this into one helper in the test support. The helper takes an out-pointer for the port and a backlog, and it calls `listen` only when the backlog is above 0. On failure it closes the socket and returns -1. `freePort` becomes a thin wrapper that closes whatever the helper returns. `RawPeer` just stores the descriptor and checks it is non-negative.

One edge case: when `socket` itself fails, the helper calls `close(-1)`, which only fails with EBADF. Also, the port is written only on success. `RawPeer` can then include the test support instead of `SimpleOsa.h` and drop `arpa/inet.h` and `unistd.h`. I still need to confirm that nothing else in it relied on those headers. A test should check that `listenOnFreePort` yields a non-negative listener whose port accepts a connection, and that `freePort` still returns a port that nothing is listening on.